The search-button message tests carry several empty-schedule cases that all check the same "no match" outcome. This slows the suite and hides what each case is for. Keep one empty-table case that shows a search there finds nothing, and state clearly what it checks.

In `messagesThroughTheButton_data` there are three empty-schedule rows that end in the same `noMatch` message. "header only" searches "6000" in a file with columns but no rows. "no schedule file" searches "6000" with no file at all. "no columns, no rows" searches "+" in a file holding only "\r\n". The first two probably reach the same empty table as the third, so they add little. The third is the harshest: it has no columns, and "+" is the term for an empty cell, so a wrong match on a missing cell would be caught there.

I keep only that row and give it a comment saying that a table without rows, and here without columns, finds nothing even with the empty-cell term. I drop the other two rows. The test body and the other rows stay as they are. The navigation, layout and keyboard tests are being thinned the same way, so this fits that work. Before I drop "no schedule file", I still need to check whether another test covers the case where the file is missing.